On first start, with no stored size, the Tallixor main window opens at its client size with the window manager's frame added around it. So the outer window ends up larger than designed and off-centre. It should instead open centred at its designed outer size of 430 by 419, frame included.

TFmTallixor::CreateFormFunc sets up kstrFormFunc1 with Preserve, EraseBackGround and KeepSize. It never tells the component how big the whole window is meant to be. The header comment says that, left unset, the form's size when first shown stands for the design size. That is the client size, about kClientWidth by kClientHeight plus the toolbar, so the frame gets added on top. The component now takes a designed outer size through SetDesignOuterSize. When no size is stored, a framed window opens at that outer size and is centred again once its frame is known. A frameless window keeps its own client size.

The simplest fix is to declare kDesignOuterSize(430, 419) next to the other layout constants and pass it in before SetPreserve and SetKeepSize. I would not try to guess the frame width in the form itself, because only the component learns the frame after showing. Stored placement still takes priority, and that includes a stored 0. The component tests cover this. I should still check that the window comes up centred at 430 by 419 under a real window manager.